Reading a text record today copies the whole line into a growing string whenever it holds a CR or TAB or runs past the input window. This happens even when a READ needs only its first few columns, so very long lines cost memory and time for nothing. Only the columns a statement uses should be kept, and the rest of the line skipped. Separately, long reads of regular files should show progress on the terminal, and failure reports should be able to say where the current record started.

Right now the unit connection holds `assembled` as a std::string. assemble_record clears it and rewrites the entire line: it drops CRs, expands TABs to the next multiple of tab_width, and appends everything else, whatever the length. Nothing limits how many columns are built, so one huge line with a TAB grows the string without bound.

I want the input window to own all of this, with `assembled` built only up to the kept columns. I'm making it a record_buffer rather than a std::string so that a failure to hold the kept columns can report 10004 through our own allocation instead of throwing. For that the header needs record_buffer.h.

The unit also needs three more fields. The first is `record_start`, the file offset where the current record begins. A failure report on a terminal uses it to name the record's line; the progress line instead takes the statement's starting offset and later offsets from the input window code. The second is per-unit scratch for a parallel scan's doubles, stored as `scan_scratch` with its count and kept while the unit is connected. The third is `created_empty`, set when the open created the file because it did not exist. The owner comment has to say that read_progress.cpp and failure_context.cpp look at the input fields.

Tests should pin down three things. First, a TAB is cut off at the column limit: "ab\tc\n" with 4 columns gives "ab  ". Second, a CR is dropped before the LF. Third, the file ending before an LF fails with 10013.